Any host on the local network can put arbitrarily long host names and display names, and any number of manual addresses, into the client list. A headset's handshake or a dashboard request is enough. Because the whole list is rewritten into session.json on every change, that file can grow without limit. Each client-list entry needs a size bound so the stored session stays small.

Today the session config header defines the client-list entry (`ClientConnectionConfig`), but nothing caps what goes into it. The store inserts whatever hostname, display name and manual IP set arrives, and the whole list is serialized each time it changes. I want the limits to live next to the entry type so that the store, the loader and tests all share them. A display name is cosmetic, so a long one can be truncated to 128 bytes. A host name is the map key, so cutting it could merge distinct hosts or produce a key nobody sends. Instead I refuse names over 255 bytes, the DNS maximum. Manual addresses are capped at 16 per entry. At these sizes, even if every byte is escaped, a full list stays under a quarter megabyte.

Truncating UTF-8 naively can split a multibyte character, and the JSON writer would then throw. So the helper backs up over continuation bytes (the 10xxxxxx pattern) until the cut lands on a character boundary, and it returns the text unchanged when it already fits. It returns a string_view, which needs the header include. Elsewhere the store must apply these bounds on insert and when loading an old file, and it must ignore actions on oversized hostnames. Tests should send megabyte names and 100,000 addresses through the dashboard and then check that the file on disk stays small and that the streaming headset keeps its entry.